Parts of this test file don't match the project's formatting style. The closing namespace comment uses two spaces before the slashes instead of one. The long argument lists passed to Tool in the round-trip test, and the common options vector in the certificate test, are wrapped by hand instead of the way the formatter wraps them. This makes format checks fail and adds noise to later diffs. The file should be brought into line, with no change in behaviour.

Right now the anonymous namespace closes with a comment that has two spaces before the slashes. In TheToolKeepsAccountsAndRunsRounds, the discovered call packs its arguments after the opening brace and aligns the continuation lines under it. In TrustsACertificateOnlyWhenTold, the common vector is laid out the same way. None of this is wrong, but it is not what the project's formatter produces, so running the formatter over the file would rewrite these lines. The fix is simply to take the formatter's output. A single space goes before the namespace comment. The Tool call breaks after the equals sign and re-flows its arguments with a normal indent. The common initializer breaks after the opening brace and column-aligns its six elements, the way the formatter lays out braced lists.

I'm not going to hand-tune the layout or add formatter-off markers. That would just drift again the next time someone runs the tool. The argument order and values stay exactly the same, including the point in the round-trip test that options appear both before and after the command. So the existing assertions still cover behaviour, and no new test is needed. Other files may need the same treatment, which is worth checking with the formatter.